The litehtml peer in the layout benchmarks lays out pictures with ALIGN=left or ALIGN=right as plain inline blocks, while our layout floats them. The two sides do different work on the same page, so the comparison is unfair. Make litehtml float such pictures as we do.

The peer container loads a tiny master stylesheet. It makes the usual block elements block, gives p and body their margins, makes img an inline-block and gives input a fixed size. Nothing in it reads the ALIGN attribute on img. litehtml therefore keeps a picture with align=left or align=right in its line, while our layout floats it to the side. The generated pages probably carry such pictures, so the timings measure two different layouts. I add attribute-selector rules to the same master stylesheet: img[align=left] floats left and img[align=right] floats right. This keeps the fix beside the other defaults in that stylesheet. Changing the pages instead would hide the difference.

The selectors compare the attribute value exactly. I need to check whether the pages write the value in lower case, and whether litehtml matches the value without regard to case. The header comment should also say that these pictures float. A sanity check should confirm that litehtml places a floated picture at the side, the same as our layout does.